When a library ink comes with tint ladders on white and grey but none on black, the importer keeps only the white ladder and warns that grey needs black. The measured grey spectra are lost and the ink is not a raster ink. Such inks should keep their grey measurements, and importing them should not raise that warning.

Today, once there is more than one white level, the importer builds a Ladder from white and adds black when black levels exist. It adds grey only when both black and grey exist. With grey but no black, it tallies "a ladder on grey needs one on black as well" and drops grey. The cause is the ink model, which needs black whenever grey is present (the StoreLadderInk comment says so). Grey can't be stored on its own. So instead of dropping grey, I'll give it a black that reads as reflecting nothing. A spectrum of kGridBands zeros works, because the printing model takes an all-zero black as no such measurement. That lets me push grey whenever it exists, regardless of black.

When black exists, nothing changes, apart from grey now being pushed by its own condition. I'll remove the warning. The StoreLadderInk comment also needs updating to say grey comes with black. The test should pin down several things. A grey-only ink is raster. Every level has grey spectra and a zero black. The warning is gone. A grey ladder of the wrong length still yields no grey, and "length differs" is still reported.